When the command-line tool reaches Recorder 6's SQL Server, it does not connect the way the window does. It opens a bare ODBC connection, prints its own error text, and does not save the connection text. It should follow the window's steps: save the text without its password to SQLDATA.INI in the program folder, keep the preferred-names choice, and report failures through the usual prompts.

At present, ConnectRecorder6 builds an OdbcEngine itself, with a timeout of 0 when noTimeout is set and 100 otherwise. It opens the text with the password or an empty string, catches DatabaseError, and prints "The Program Cannot Access The Sql Server Database (...)" to the err stream. Because it skips the window's connection class, nothing writes SQLDATA.INI. The command-line runs also keep their own preferredNames flag instead of the connection's. I will hand the work to SqlServerConnection and return it, not a bare Database. The connection gets the program folder and WinePrefix(), and it calls Connect with noTimeout, the prompts, SystemClock() and the password. That way the saving, the "?" registry lookup and the error reporting all live in one place, and I do not copy them into the tool.

The signature swaps the FILE* for a program folder and a Prompts&, so the callers need work. The export run has to compute programFolder before it connects. It takes database() for the survey reads and RunEnvironment, and points preferredNameSwitch at the connection's flag. The surveys run passes its TerminalHost. A test against the PostgreSQL test server should run surveys and export with --data minus Pwd and --password-file. It should check the outputs, check that a wrong password fails, and check that SQLDATA.INI in --program-folder has no password.